When `-e -c` is killed part way through wrapping a command, by SIGKILL or SIGTERM, the host can be left half-wrapped. The flows that undo wraps need to recover from any such point. `-d -a` and `-s` must each leave every command plain and leave no `.vxaudit` program behind. The tracking list must end up empty. A suspend must list, in the suspend file, every command it has to resume, including the one whose wrap was interrupted if that wrap had visibly begun. There is no test today that proves this holds at each step of a wrap.

The fault battery in this file already runs whole flows under injected faults. The `-d -a` case, for example, runs through `runBattery` with `wrapBoth` as its setup. What it does not yet do is stop an enable partway and then hand the wreckage to the undo flows. Nearby tests in other files show that the tracking entry is now written before the command is moved aside. So a wrap killed after listing leaves a stale entry, or a hard link at `name.vxaudit` with the command still plain. Disable-all and suspend have to treat those states as the tool's own and clean them up. I want one test that pins this down across every point where a wrap changes files.

The setup gets the host and both commands wrapped with `wrapBoth`, then disables `kCmd1` alone and snapshots the scope. That gives a state where only `kCmd1` needs wrapping. I trace one clean `-e -c kCmd1` run and keep the calls for which `st::changesFiles` holds. Those are the kill points. For each point, stepping by `kStride` to keep the run time bounded, and for each of KILL and TERM, I restore the snapshot. Then I run the enable under strace with `inject=<syscall>:signal=<sig>:when=<index>` and wait for helpers. Reusing strace's injection seems better than adding test hooks to the binary. It hits the real syscalls, and the trace already gives the per-syscall occurrence index that `when=` needs.

Next I run each undo flow, `-d -a` and then `-s`, and require status 0. After each, neither `kCmd1` nor `kCmd2` may be a symlink or have a `.vxaudit` aside, and `st::trackedCommands()` must be empty. For suspend, the expected set in `/etc/quorvanevx/audited.spd` is always `kCmd2`. It also includes `kCmd1` when the wrap had visibly begun, meaning `kCmd1` is a link or its `.vxaudit` exists. I deliberately measure "begun" from the filesystem before the undo runs. A kill before any visible change should not make suspend promise to resume a command that was never wrapped. A stale tracking entry left with nothing moved aside is also not a reason to list it.

One edge case is a kill so early that nothing at all changed. Then `kCmd1` is plain and the expected set is just `kCmd2`. Another is a kill at the final step, where the wrap is effectively complete and "begun" is true. The SCOPED_TRACE names the undo flow, the signal, and the syscall with its index and trace line, so a failure points to the exact step. I return on the first failure so one bad step does not bury the log in repeats. The undo code itself probably needs a look to confirm it handles the hard-link and stale-entry states that the drift cases now name.